When the group breakdown screen cannot read its stamps from the store, the collector gets no word of it. Sharing the breakdown as a PDF tells a cancelled export from a failed one only by whether an error string was left empty. The screen should tell the collector when its list could not be read. The PDF share should cleanly separate three outcomes: written, cancelled, and failed with a reason.

Today `fetch()` assigns the result of `context.fetch<Stamps>` straight to `StampList`. Nothing there reports a store failure, so a refused read probably just shows an empty list. Other screens are moving to store calls that return a result, and to a shared `Reading` helper that tells the collector the collection was not read. So I route this fetch through `Reading::orTell(m_environment, …)` and keep `showList()` as it is. I still need to check what `orTell` hands back on failure, most likely an empty list, so `showList()` has something sane to draw.

In `ShareBrandButtonClicked`, `ReportPages::writePdf` currently returns a bool and fills an out-parameter. A false return with an empty error means cancelled. That silently treats any failure that happens to carry an empty message as a cancel. `writePdf` now returns `Result<WorkEnd>`, so I check failure first and alert with `written.error()`. Then I return quietly on `WorkEnd::Cancelled`, and only on `Finished` present the share sheet. The rule that only the new file may ever be shared still holds, because both early returns come before the share. The report tests move to `.ok()`, `.value()` and `refused.error()`. Those tests should pin down three things: a cancelled write yields `Cancelled` rather than an error, an unwritable target yields a non-empty error and leaves the earlier file intact, and a normal write yields `Finished`.